When extraction is refused for lack of room, the "Not enough free space" message is not taken from the decision itself. The byte count is worked out again afterwards, so it can disagree with the refusal, or even claim the folder seemed to have room. The extractor also surveys the work areas twice on every run, even when the cleanup of leftovers removed nothing. I want the no-room message to report the same shortfall the refusal was based on, and the survey redone only when the cleanup actually freed something.

Today `ExtractFrom` calls `SweepPlaces(GatherWorkAreaFacts())` and then gathers the facts a second time to pass to `ChooseWorkArea`. It does this whether or not the sweep removed anything. When the choice is refused, `ReportNoRoom` receives only `needed` and calls `MissingRoom(folder, needed)` on its own. So the number shown to the user comes from a second query made after the decision. If `ChooseWorkArea` weighed room differently, or the disk changed in between, `MissingRoom` can return a different figure. It can also return 0, and then the message says the work ran out of space although the folder seemed to have room, which is wrong for a refusal made before any work started. The fallback path has the same split: it calls `MissingRoom` to decide, then `ReportNoRoom` calls it again to report.

The fix is to make `ReportNoRoom` a pure reporter that takes the missing byte count as given, with 0 keeping its existing meaning of "ran out despite seeming room." Each caller passes the number it already has. On refusal that is the shortfall the choice carries, so `WorkAreaChoice` needs a `missing` field, and `ChooseWorkArea` has to fill it with the figure it used. On the fallback path I compute `MissingRoom` once into a local and use that value both for the check and for the message. After a `kDiskFull` result, a fresh `MissingRoom` call is the right figure, and 0 there correctly produces the "seemed to have room" text. I prefer this to having `ReportNoRoom` recompute more carefully, because any recomputation can still drift from the decision.

For the double survey, `SweepPlaces` returns how many leftovers it removed, and I re-gather the facts only when that count is above zero. It already skips duplicate folders and only sweeps places that exist, so the count covers each folder once. `SweepLeftovers` must therefore return its own count, and that needs a change wherever it is defined and in any other callers. If nothing was removed, the first facts are still valid, since the sweep was the only thing expected to change free space between the two surveys.

Tests should check three things. A refused choice must produce a message whose byte count equals the choice's `missing` value, even when a later `MissingRoom` query would differ. A run where no leftovers exist must gather facts only once. A run that removes leftovers must re-gather, so the freed space counts toward the choice.